The network bench always drives the simulated Opus phone with 20 ms packets, so there is no way to see how vocarid and the GStreamer peer compare on bad networks when the sender uses 10 ms packets. Smaller packets change how loss, reordering and jitter land and how buffers behave, and we want numbers for both. The bench should take the packet duration on the command line, accepting only 10 or 20 and keeping 20 as the default. Its usage text and the header line of its output should report which duration a run used.

Today `run` builds the argument list for the simulated phone with `--frame-ms` fixed at "20". `main` accepts only `--seconds`, `--only` and `--series`, and prints a header that says "Opus 20 ms" whatever happens. Every table the bench produces is therefore a 20 ms table. The file's opening comment also describes the phone as sending 20 ms packets.

The simplest fix is to thread an integer frame duration from `main` into `run` as a parameter and format it into the phone's arguments with `std::to_string`. I could make it a file-level global, since the bench is a small single-purpose program, but `run` already takes `seconds` explicitly, so passing `frameMs` the same way is consistent. It also keeps `run` self-describing if it is ever called for several durations in one process.

Parsing follows the existing pair loop: another `strcmp` branch reads the value with `std::atoi`, defaulting to 20. Validation matters here. `atoi` returns 0 for garbage, and the phone might behave oddly or the Opus encoder reject other sizes. I only want the two durations I can vouch for, so the existing usage check grows a condition that `frameMs` is 10 or 20, and anything else falls into the same usage message and exit code 2. The usage string gains `[--frame-ms 10|20]` and gets split across two literals to stay within line width. The top-of-file comment should mention the option too.

The printed header should use `%d` with `frameMs` so a saved table records its packet size. Otherwise 10 ms and 20 ms results would be indistinguishable once pasted somewhere. I should check whether anything else assumes 20 ms. The peer's RTP packetisation, timestamps, or the series output may compute durations from a constant, and that still needs a look in the rest of the file and in gst_peer. If the phone derives RTP timing from its own `--frame-ms`, passing it through is probably enough. The series folder naming might also need the duration to avoid overwriting 20 ms series with 10 ms ones; I'll check how it is named.

To verify, I'd run the bench with no flag and confirm the header still reads 20 ms with unchanged behaviour. A run with `--frame-ms 10` should print "Opus 10 ms" and produce rows rather than "failed". Values like 15, 0 or a non-number should give the usage text and exit 2. A short `--seconds` run with `--only` keeps that quick.